Today only the fill of a polygon is drawn straight into the picture's memory. Its outline is still handed to Qt's painter, and so are plain lines drawn with LineTo and Polyline. Long curves, heat-map cells and dense polylines therefore still pay the painter's per-call cost, and polygons with no fill get no speed-up at all. One-pixel outlines and lines should also be written directly into the picture when that is possible, and they must set exactly the same pixels Qt's painter would. Wide pens, clipping and unusual transforms may stay on the painter.

The polygon path works like this now. Inside the coordinate guard, Polygon drops straight runs into a QPolygon with AppendUnlessStraight. It then calls FillFast, which scales the points into Fill_->Points, checks FitsFastFill and fills with FillOddEven. For the outline it switches the painter's brush off and calls drawPolygon. FillFast gives up in several cases: when the brush is invisible, when a pen is visible and the polygon has fewer than 32 vertices, when there is clipping, or when the world transform is not a plain scale by Scale_. So an outline-only polygon always goes through the painter. Every LineTo goes through drawLine, and Polyline sends batches to drawLines. The outline and line pixels are what remain slow.

I want a rasteriser, RasterOutline, that draws one-pixel lines the way the painter does. It needs a closed-polygon entry for outlines and a begin-lines/line entry for separate segments. FillFast becomes DrawFast, and it decides fill and outline separately. It fills when the brush is visible. It outlines itself when the pen is visible and cosmetic. A wide pen stays with the painter, and the old trade-off still applies to it: if there is no fill, or fewer than 32 vertices, I return false and let drawPolygon handle everything. Otherwise I fill and then let the painter outline. I pull the clip and transform test out into PlainPainter so that the line path can share it. I also avoid rebuilding the point list when Scale_ is 1, because then the canvas points already are device points.

For lines, a single DrawLines function serves both LineTo and each Polyline batch. It takes the fast path only when the pen is cosmetic, the painter is plain, and every endpoint lies within the picture. That bound is inclusive, from 0 to Width_ and from 0 to Height_, so a line running along the far border still qualifies. Anything else goes to drawLines exactly as now. I decided against clipping lines myself, because matching Qt's clipped endpoints exactly is a risk I don't need to take.

The straight-run filter now writes into a reusable std::vector<CanvasPoint> member called Straight_, instead of a fresh QPolygon, so the fast path never builds Qt containers. A small QPolygonOf converts the points only when the painter is actually needed. The header needs Straight_, DrawLines, PlainPainter and DrawFast declared, and FillFast removed. I still need to check whether CosmeticPen already exists there or has to be added. Any other callers of FillFast also need a look.

The tricky cases are the ones where a pixel-exact match with Qt's cosmetic stroker is most fragile:
- heat-map cells squeezed to a line, with vertices repeated at both ends, in both closed and open variants;
- paths that double back on themselves, including doubling back along steep lines;
- a rectangle touching the picture border at Side, just past the last pixel;
- a degenerate polygon that is a single repeated point, and one with only two points.

Zero-length segments from LineTo are already dropped by LineToDraw before they reach DrawLines.

The test should draw the same canvas calls twice. Once goes into a 32-bit image, which the canvas writes itself. Once goes into a 24-bit image, which presumably has no Fill_ and so always uses the painter. Every pixel must match. The calls should cover outline-only and filled polygons, Polyline, and MoveTo/LineTo sequences. Beyond the hand-made cases above, it should add seeded random polygons: some confined to a small range so that they overlap heavily, some with many vertices so that the batching and the 32-vertex threshold are exercised.